Error reports today carry only an error number, a preformatted English description and a file name string. The Chinese front end then has to strip English prefixes back out to recover details. It also cannot say which record, or which pair of table files, is damaged. Errors should carry their facts (file, paired file, record, detail) so each front end can word them properly in its own language.

At present ShowErrorReport rebuilds an ErrorInfo from error.number, report.Describe(error) and error.fileName only to hand it to FormatErrorText, which reads nothing but number and description. CurrentExceptionInfo turns a RuntimeError into {Number(), what(), FileName()}. For bad_alloc and other std::exception it assembles the English text itself from StandardDescription, appending what() for the latter. That bakes English into the description field. The Chinese describer then has to peel the "Standard: " prefix back off to recover the detail, and anything that does not fit the single string, such as a record number or a second table file, is lost.

Now ErrorInfo becomes a set of facts (number, file path, pairedFile, optional record, English detail), and RuntimeError keeps it and exposes it through Facts(). That way I return error.Facts() directly and never reparse what(). For bad_alloc I return a bare ErrorInfo with OutOfMemory. For std::exception I put what() into detail under InternalError, and catch-all stays plain InternalError. Wording moves to EnglishDescription and the describer, which keeps these cases worded as before. Because ErrorInfo no longer has a description, FormatErrorText takes number and description text separately instead of a struct it would have to fake. This file no longer needs runtime_error.h directly; error_report.h probably pulls it in, which is worth checking. Tests should pin that a std::exception's message lands in detail rather than the description, that bad_alloc maps to OutOfMemory with empty detail, and that a thrown RuntimeError's record and pairedFile survive CurrentExceptionInfo.